The test sources, including the Xvfb server helper, no longer match the project's formatting style: trailing comments, one-line loops and column-aligned initializer lists differ from what the formatter produces. Please bring them in line so format checks pass and later diffs stay clean, without changing behaviour.

In XvfbServer's constructor, the args initializer for the Xvfb command line ("-displayfd", the fd text, "-screen", "0", the screen geometry, "-nolisten", "tcp", "-noreset") has extra padding that lines entries up in columns. The loop that fills argv with a.data() sits on one line. The same habits show up across the other test files. Those files use two spaces before trailing comments, wide one-line loops and packed rows of table entries, so they were probably formatted under different settings than the project uses now.

I'll run the project's formatter over the test tree rather than fix spots by hand, and I won't bend the configuration to fit the old code. Only whitespace and line breaks may move. The argv vector must still end with nullptr before execvp, and the +iglx push must stay conditional on indirect_glx. No new test is needed: the existing suites should pass unchanged, and a formatter dry run should report nothing.